Closing one main window can switch off the input watch that a newer main window is still relying on. The watch is process-wide, and any window's teardown turns it off. Also, a yield that holds back kinds of events other than user input can lose its own event handler to the watch. Each window should stop only its own watch, and every such yield should keep its handler.

Today StartToolkitInputWatch simply replaces the note, and StopToolkitInputWatch turns the watch off whenever it is started. So when a MainFrame is destroyed after another one has started the watch, its destructor stops the newer frame's watch, and GTK dispatches on its own again. I'll make both calls take an owner pointer. Start records it with the note. Stop does nothing unless the started watch belongs to that owner, and it clears the owner when it does stop. MainFrame passes this to both calls. A bare pointer is enough because it is only compared, never used.

KeepToolkitInputWatch currently backs off only when the active yield disallows wxEVT_CATEGORY_USER_INPUT. But the yield's own handler keeps any held-back event for later, so the watch must also back off when the yield disallows the UI, socket, timer, thread or clipboard categories. The header comments need rewording to match.

In the chooser test, a pointer move is probably not activity everywhere, because not every part asks the server for motion events. So the test should just settle after the move and pin activity on the key typed ten seconds later.